The industry subcontract bill test only prints amounts of ten digits, which fit their money columns at the design size, so nothing ever has to shrink. How the layout handles wider amounts goes untested. When subcontract amounts run to twelve digits, every amount in each affected column, and that column's total, should print at one size: the size at which the column's widest text fits. Columns that still fit, the unit prices and the bid amounts, should keep the design size. This matters because a shrink that differs from row to row, or a total left at another size, misaligns a printed bill.

The test builds one bill with `WideBill()`. It prints that bill for jobs 127 and 152 and checks each page's eight "금액" and eight "단가" columns. In each column the numbers must be right-aligned at one edge and one size, no smaller than 5. The rules on either side must reach the whole line. Each amount column's total in the "하도급계약별 직접공사비 합계" row must end at the column's edge, share its right rule and match its size. The test then looks for six totals on the last page and expects exactly one money size across the document. That last check only proves that nothing shrinks. The fitting path, where a column's widest text decides a smaller size, is never exercised. `TWidest::FittingSize` itself also changes to call the report's sizing helper, so I want a case that goes through it.

The simplest way to get wider amounts is to keep the same bill and scale only the stored subcontract amounts. I am giving `WideBill` a `subcontractScale` defaulting to 1 that multiplies the material, labour and expense values m, l and e. The bid quantities and prices stay as they are, so the bid amounts and their totals, "18,024,722,148" and "54,074,166,444", appear unchanged in both cases. A separate builder would duplicate the part, item and cost-kind setup and could drift from the ten-digit bill. A scale keeps the two cases comparable, and the default leaves other callers alone.

At a scale of 100 the subcontract amounts become twelve digits, with the labour ones negative. The comment on the new case expects the four subcontract columns to each print smaller at the size of their widest text. The material and expense amounts land at one size, and the labour and total ones, carrying a sign, at another. The unit prices and bid amounts keep the design size. So the twelve-digit case expects three distinct money sizes, and the ten-digit case still expects one. The expected subcontract totals are the old ones times 100, for example "-5,061,728,394,000".

I am turning the test into a table of cases. Each case has a name, a scale, some of the last page's totals, and a count of money sizes, and every case runs for both jobs. Nearly all of the per-page checking stays as it is, only nested one level deeper. I am adding a `SCOPED_TRACE` for the case name next to the job, and building the bid inside the loop from the case's scale. The total checks now read from the case, and `moneySizes.size()` is compared with `c.MoneySizes` in place of the hard-coded 1.

A few edge cases matter. A column's total is wider than its items, so the size chosen has to come from the widest text including the total. Otherwise the `EXPECT_DOUBLE_EQ` between the total's size and the column's size would fail. A shrunken column must still be right-aligned in every row at one size. Rows may grow, so the rules beside each number still have to span the line. Because the minimum size of 5 is asserted, the shrink must not reach below it. The layout must also report no findings in either case.

The test pins several things. There must be no layout findings in either case, and eight totals per document. Each column keeps one size for its items and its total. The expected totals appear on the last page. The count of distinct sizes is exactly one for ten-digit amounts and three for twelve-digit ones. That count guards against two failures: shrinking columns that fit, and giving each column its own size when two columns' widest texts are equally wide.